The settings window and the setup windows read and write preferences through a freshly built `SettingsStore` each time. They also filter one generic "changed(key)" signal by comparing key strings. This makes the windows hard to test against a controlled store. It also means a key-name mismatch can silently break a refresh. Each window should work with the store it is handed and react only to the changes that concern it.

Right now `SettingsWindow` builds a `SettingsStore()` inline inside its switch and slider lambdas. It routes every `SettingsNotifier::changed` through `settingChanged(key)`, which checks the key against a hand-kept list in `isDisplayKey`. `OntimeSetupWindow` and `StagetimerSetupWindow` follow the same pattern. I want the store passed in as a `SettingsStore&` through the constructor and kept in `m_settings`, so a test can supply its own store. I will not keep the default-constructed temporaries.

With the notifier now split into typed signals, I can connect `cardChanged`, `autoShowChanged` and `sharingChanged` straight to `refreshDisplaySettings`, and `languageChanged` to `refreshLanguage`. That makes `settingChanged` and `isDisplayKey` unnecessary. Every place that constructs these windows needs the extra argument, and that still needs a look. The header moves from `app/` to `settings/` also has to be followed. A test should check that toggling a switch writes to the injected store, and that each typed signal triggers the right refresh.